Clicking Stop during a sweep line throws the whole line away. Every point measured so far, sometimes minutes of work, disappears from the tables and the chart. On the first line the window even resets to empty. Operators stop a sweep because they have seen enough, not to discard it. Stop should end the line after the point being measured and keep everything recorded, including a single point when Stop comes during the first one. The stopped line should then behave like any finished line: it is unsaved, the next line can start, and Delete can still remove it.

Today a Stop click ends the line by removing it. The model's counts, MajorLineCount and MinorLineCount, drop back to the number of lines before it. Its numeric and text tables are emptied, its series goes inactive and its title returns to the default caption, graphic(51 + 2 * line). Its entry in MajorLines is cleared. If it was the first line, the window goes back to the blank state: no line label, no MajorPoints, ResultsUnsaved false, and the bottom axis reset to 0–1000 with step 10. The current test, stopRemovesTheLine, pins exactly this. So the removal is deliberate, not an accident. I want to reverse it.

The cause is that Stop is treated as a cancel and not as an early end. The fix belongs in the model's stop handling, probably where the line is finished or discarded after the running measurement returns. That code still needs a look. The stopped line should go through the normal end of a line with a shorter point list, not through a separate cleanup path. Then everything a finished line gets follows for free: an active series, a PointCount that matches the recorded rows, ResultsUnsaved set, and the usual button states.

I could ask the operator whether to keep or discard the points. I am not doing that. The progress window should stay free of a question, so graphic(89) must not appear. Discarding is already one click away with Delete, so keeping by default loses nothing. I also don't want to drop the point that is under measurement. Letting it finish matches "the point being measured ends the line" and avoids a half-measured row.

The edge case that matters is a Stop during the first point, in the waits between its three measurements. Today that leaves nothing. After the change it must leave exactly one point at x = 1. That means the stop flag has to be honoured after the point completes, not before it is stored. I'll drive this in the test with the station clock's timer at 300 and a stopAfter of 0. The other rows stop from the pointRecorded handler once three rows exist, and expect x values 1, 10, 20 to remain. One of them runs after an earlier line, to check that line 1 keeps 2, 3, 4 and nothing else is disturbed.

The enabled state after Stop also needs care. BtnStart, BtnDelete, BtnReset and BtnSave2 must be enabled, and BtnStop disabled, exactly as after a normal line. The test then checks that BtnDeleteClick removes the stopped line: the count returns to the earlier number and the table empties. When it was the only line, the input controls come back enabled, because the window has returned to having no lines. That last check guards against the inputs staying locked once a stopped line is deleted.

So the test is renamed to stopKeepsTheMeasuredPoints, with a second column for the point count at the click. It asserts the kept x values, the matching text-table row count, the active series, PointCount, ResultsUnsaved, and the absence of a question. Then it exercises Delete. The neighbouring test about stopping in the last waits of a line should still hold, and I'll rerun it to confirm.